The portable fallback for quarn_mm512_mulhi_epi16 gives correct results but compiles poorly. Clang does not turn its per-lane loop into a single pmulhw-style high-half multiply. This function sits on hot paths, so the portable path should keep the exact signed 16×16 high-16-bit semantics, including negative products, while generating code close to the native instruction when building with clang.

Right now the function copies both operands into plain int16_t arrays with memcpy. It runs a QUARN_VECTORIZE loop that widens each pair to int32_t and multiplies. It takes the high half by casting to uint32_t and shifting right 16, so that shifting a negative product stays defined. Then it memcpys the uint16_t results back. The comment says that clang vectorises these array loops. Even so, the loop and the round-trip copies probably hide the pattern, so clang emits separate widen, multiply and narrow steps rather than pmulhw. I want one whole-vector expression instead. I will convert a_.i16 and b_.i16 with __builtin_convertvector into a 32-lane int32 vector type declared through QUARN_VECTOR(128), multiply, shift right by 16, and convert back to the type of r_.i16.

On overflow: each |product| is at most 2^30, so the int32 multiply cannot overflow. After the arithmetic shift, the high half lies within int16 range, so the narrowing conversion is exact. The right shift of a negative vector lane is arithmetic in clang and gcc vector semantics, which is the reason the unsigned detour is no longer needed. This path relies on __builtin_convertvector and GNU vector types, so the guard around it probably needs a check. A test should pin the lane pairs (-32768,-32768), (-32768,32767), (-1,1) and mixed-sign values, and compare them against the scalar reference.